Timing a multiply with a fixed repeat count is awkward: a small case finishes its repeats too fast to give a steady timing. I want to ask for a minimum total time instead. The run should keep repeating past the requested count until the repeats together have taken at least that long. Every extra repeat must still match the first result, and the report should record the chosen minimum time.

The program already runs the multiply --repeat times, checks each result against the first, and lists every repeat's time under multiply.repeat_seconds, with one digest in result.digest. What it cannot do is aim for a total duration, so a tiny input like a 2 0 0 case gives a handful of very short samples. I'll add a --min-time option taking seconds. After the --repeat runs, the loop carries on until the summed repeat times reach it. That makes --repeat a floor rather than a replacement, and keeps the "each repeat equals the first" check on every pass. The stop condition matters. Looping stops as soon as the total reaches the bound, so one repeat too many is never added. The value should appear in the report as options.min_time.

The test should run --min-time 0.02 with --repeat=3 and check several things. The digest must equal the single run's. There must be more than 3 times. The times must sum to at least 0.02, while the sum without the last time stays below 0.02, so the run stopped right after reaching the bound. options.min_time must read 0.02. The argument parsing and the report writer probably need updating too, and I still need to look at both.